Every check of untrusted loader input currently throws an EZemError that already carries the final Russian message meant for the user. That ties the checking code to one presentation. Callers and tests cannot tell which fault occurred except by comparing message strings. The checks are about to cover more than the binary stream, such as counts and sizes in map files and picture libraries. A failed check should therefore report what is wrong as a distinguishable fault. The map-file boundary should decide what text the user sees, and today's messages must be kept there.

Right now CheckInput calls RaiseInputFault, which throws EZemError(InputFaultMessage(Fault)). The Russian texts live in the header comments and in InputFaultMessage in the check's source file. The header comment for Overflow mentions EIntOverflow, but RaiseInputFault throws a plain EZemError for every fault. Each fuzz test for G_Inflate catches EZemError and compares what() against copied Russian strings. If the same checks move into the map loader and the picture library, every boundary gets the stream's wording whether or not it fits.

I'll add an EInputFault class derived from EZemError that stores the TInputFault. RaiseInputFault will throw it. Because it is still an EZemError, any caller that isn't updated yet keeps working. Its what() will only name the code in English, for logs and fuzzers. InputFaultMessage and a RaiseUserInputError move into the binary reader, which is where map bytes meet the user. That function throws EIntOverflow for Overflow and EZemError with the old message for the rest. LoadFromStream's DecodeFrame call and Take's checks get wrapped so that an EInputFault is translated there, and the user still reads exactly the text they read before. I prefer this to adding a message parameter to CheckInput, because that would keep wording at every check site.

The tests should compare E.Fault() instead of strings, and use std::nullopt for "unpacks". This covers PastEnd, Damaged and TooLarge from G_Inflate and the header-length cases. The reader's own messages, including the EIntOverflow mapping, probably deserve a test as well. Other places that catch EZemError around codec calls still need a look to see whether they should translate.